Several dialogs (the ECF tournament report, engine pairing, Hort system, manual pairing, accelerated rounds, and the FIDE, FSI and USCF certificate and report dialogs) reach for the global tournament and player table instead of being told which tournament they work on. That hides their inputs, ties them to whatever the globals hold at the moment, and makes them awkward to build in tests or for any other tournament. Each dialog should receive the tournament, and the players where it needs them, when it is created, and it should work only on those. The translator layout test has to keep building all of them.

Right now the dialogs read theTournament and thePlayers from inside their own code. In the FIDE certificate, the FSI master certificate, the FSI provincial dialog and the USCF section and tournament reports, the globals appear in the handlers that check and write files, and in the USCF reports also in the constructor, when the initial fields are filled. Nothing in their signatures says they depend on them. I am moving each of these dialogs to take a const Tournament and, where it uses players, a const PlayerTable in its constructor. They store references in members such as tournament_ and players_, and the handlers use those members. The FIDE certificate's WriteCertificate also gets the tournament and players as parameters, so the write path no longer touches global state.

The translator test builds these dialogs through Check<Dialog>, which probably forwards extra arguments to the constructor; ManualPairing already passes ManualPairingMode::NextRound that way. So the test calls have to supply the new arguments. ECFTournamentReport, HortSystem and AcceleratedRound get theTournament and thePlayers. PluginPairing gets only theTournament, which I expect means its constructor takes just the tournament; I still need to confirm that signature. ManualPairing gets the tournament and players ahead of the mode. The test keeps passing the globals, so what it checks stays the same: texts, fields and columns stay whole in every language. I am not building separate fixtures, because this test is about layout and not about tournament data.

The stored members are references, so each dialog must not outlive the tournament it was given. With the globals that holds, but every call site that constructs these dialogs needs the new arguments, and I need to check each one. I also need to look at the shared FSI championship base that FSIProvinciale now passes t and players to, since it must keep the same references. A later test could build one of these dialogs over a small local tournament and check that it fills its fields from that tournament rather than from the global.